The comment on SaveDatabase is hard to read. Several lines run well past the width of the rest of the file, and the sentence about save guards is ambiguous: it reads as if the lock file and the change to the file both belong to the other program. It should read clearly without altering what it promises.

The comment on SaveDatabase lists what happens with a save guard. The call returns kFileBusy, kLockRefused or kChangedOnDisk, and nothing is written. The three causes are strung together in one clause: "another program holds the write lock, its lock file is not a plain file of the user's or has changed the file". Grammatically, "its lock file" and "has changed the file" both hang off "another program". The middle condition is about the lock file itself, whoever made it, so it should say "the lock file". The third needs "another program" as its own subject. I still want to check the guard implementation to confirm the lock file test really is independent of who created the file.

This is a documentation-only fix, so the function's behaviour stays the same. I keep every fact as it was: 10006 when no database is open, the three codes, a gone file being written anew, and the caveat about Create's first save. I add a comma before the final "or" so the three conditions read as a list. I rewrap the text to the file's usual width rather than splitting it into a list, to match the surrounding comments. No test is needed, since nothing executable changes.